The message a spell check shows for a verdict is decided in two places. The helper used when a word walk stops treats an "accepted" verdict as if it were an unresolved hyphenated word and would show that message. Checking the word at the cursor avoids this only by deciding "accepted" and "repeated word" itself before handing off. Every verdict should map to exactly one message in one place, with "accepted" shown as accepted, so the walk and the single-word check cannot drift apart.

Today `report_stop` switches on the `CheckResult`. It shows `word_not_found` and `word_repeated` for their cases. For `dictionary_unreadable` it calls `checker.give_up()` and shows that message. `unresolved_hyphenated` and `accepted` fall into one case that shows `hyphenated_unresolved`, with a comment saying accepted is "not a stop". `walk_words` calls it only for non-accepted results, so that mapping never shows there. `check_word_at_cursor` works around it by showing `word_accepted` itself for accepted or repeated and calling `report_stop` for everything else. The behaviour is right for now, but it depends on every caller filtering first, and the mapping for accepted is plainly wrong.

I am turning the helper into a complete verdict-to-message mapping named `report_verdict`. It gives each enum value its own case, sets a local message that defaults to `word_accepted`, and calls `show_message` once at the end. The give-up side effect stays with `dictionary_unreadable`. I could keep the split and just fix the accepted branch, but then the cursor check would still hold its own copy of the accepted message. Instead, the cursor check rewrites `repeated_word` to `accepted`, because a single word cannot be a doubled word, and passes the result on. When there is no cursor place, the result is still `accepted` and shows `word_accepted` as before. The walk only needs the call renamed.

Tests should pin down the single-word check. It must show the accepted message for an accepted word, for a repeated word and when there is no word at the cursor. It must show the hyphenated message only for an unresolved hyphenated word. An unreadable dictionary must still give the checker up. The walk's stop messages should be unchanged for each non-accepted verdict.